Variables that a routine declares for its own use stay in the single global variable store after the routine returns. Later code can then find them by name and get stale values. Routines need their own temporaries to disappear when they finish. Variables that already existed should keep whatever value the routine left in them.

Today the global store offers declare, set, erase and clear, but nothing ties a variable's lifetime to the routine that made it. A routine such as the declaration entry loop declares working names like MTRASPASA or MSUMDEV, and those stay in globals() afterwards. Erasing them one by one at every exit is fragile, and clear() would wipe variables the caller owns. What I want is an RAII guard. It snapshots the existing names when it opens, through names_with_prefix(""), which I assume returns them sorted. When it closes, it erases everything not in that snapshot. Variables that already existed are never touched, so values the routine set in them survive. Nested guards compose, because an inner guard's snapshot already includes what the outer scope declared.

This needs one new store operation, keep_only. It does a binary_search against the sorted list and calls reindex only if something was removed. A test should pin down several things: nested scopes erase their own declarations, a long name is erased too, outer variables keep their modified values, and set on an erased name throws logic_error again, which shows the index was rebuilt.